Several source and test lines run past the narrower line width the project now wants, so they wrap badly and are hard to read side by side. Rewrap them to fit without changing behaviour or test data. The Tab and Shift+Tab expectations in the editor key test are also hard to follow and need a short explanation.

The data function for the key test adds, among others, two rows, "Shift+Tab" and "Home, Tab, Shift+Tab, Tab", each on one or two very long lines. Their expected byte arrays, such as "N20 g02 M99Y2" or a tab before "M99N20", are puzzling without knowing the indent rules. I want to break each row so the expected bytes sit on their own continuation lines. I also want a one-line comment saying that Tab indents, Shift+Tab un-indents, and inside a line's text Shift+Tab moves back to a tab stop. Row names, the read-only flag, the empty second column and the expected QByteArray values must not change, because QTest identifies rows by name and the expectations are the behaviour being pinned.

The same rewrap applies elsewhere. The clipboard rows in another test just get split. In the date-width helper and the event filter that resizes the dialog, I break the long expressions. For the resize, I pull the frame width (frameGeometry width minus width) into a local so the qMin call fits. It is computed once just before the check, with the same value as before. Nothing new needs testing; the existing tests should pass unchanged.